When several consecutive lines are each edited in place, the change list lumps them into one multi-line entry. It reads poorly and points only at the first line of the block. Each line that was changed without the line count changing should be its own entry, with its own line number, offset and character marks. Blocks that add or remove lines should still appear as one entry.

Right now ChangedLines turns every block from DiffLines into exactly one TLineChange. It joins OldCount old lines and NewCount new lines, records the block's start lines, and computes OldOffset from the first old line. So two neighbouring edited lines come out as a single "a old\nb old\n" → "a new\nb new\n" change. MarkChangedCharacters then marks one span across both lines, which is hard to read. In the preview tree it probably also shows as one row numbered with the first line.

I'll move the body that builds a change into a local lambda that takes start and count for each side. When a block's OldCount equals its NewCount, I pair the lines by position and add a one-line change for each pair whose text differs. Lines that happen to be identical inside the block are skipped, which can happen when the diff grouped them. When the counts differ, there is no honest pairing, so the block stays whole as it is today. OldOffset still comes from oldLines[start].data(), so each split change gets the right offset. The oldText.size() fallback only matters for pure insertions at the end, and those stay on the whole-block path because their counts differ. The test should check that "a old\nb old\nkeep\n" → "a new\nb new\nkeep\n" gives two changes, and that the second has OldLine 1, OldOffset 6 and Before "b old\n". It should also check that a block whose line count changes ("a old" → "a\nnew") stays one change. The preview GUI test that expects separate children for crlf.htm probably needs a look too.